When the host lacks a needed callback, the warning naming the required Photoshop version is a Chinese sentence hard-coded in the code. It should come from the message resources so that it can be translated. The host version goes in the string's "^1" placeholder.

Today HostCheckCallbacks picks "3.0" when advanceState is missing and "2.5.2" when displayPixels is missing. It then joins a fixed Chinese text around that version and shows it in a message box. The resource string for this message uses caret placeholders, "^0" to "^2", rather than the form FillText handles. So I need a second filler that puts argument i in place of "^i", leaves it empty when the argument is absent or null, and copies a "^" followed by anything else unchanged. It follows FillText's snprintf rules: it writes at most size − 1 bytes plus a terminator and returns the full length. Reusing FillText would mean rewriting the resource text, so a separate function is simpler. When there is no ui, the pattern falls back to "^1", which gives just the version.

Tests should cover several things. One is an ordinary substitution in the middle of text. Another is placeholders out of order. "^3", "^a" and a trailing "^" must stay literal, and an empty pattern must give an empty result. A placeholder with no matching argument should come out empty. Truncation should return 7 while the small buffer holds "v2.". Finally, the entry test should check the full message box for both versions.